The command-line tool offers only status views, retrieve, clock, set-clock, ports and port. It cannot install a linearisation table, install an Orbis or FLX calibration, or save the meter's memory dump for support. Those jobs still need the desktop program, so anyone scripting meter setup or collecting support data has to fall back to the GUI.

The wanted commands are install-table SENSOR FILE.LIN, install-cal orbis|flx FILE.cal and debug FILE [--force]. Each should show the messages the desktop program shows, run its meter checks in the same order, and exit with that program's error codes. With --verbose, a failed file read should also give the system's reason.

The command-line front end has one file-producing command today, retrieve. It refuses an existing file unless --force is given, and it does that before the meter is woken. A per-command check that returns a const char* rejects an empty name and "-" with a message hardcoded for retrieve. Report shows the error dialog and, with --verbose, the port's system error. The desktop program already has the three operations I want (InstallLinTable, InstallCalibration, SaveDebugReport). They are written for a GUI: they ask for a file through a dialog, show their own messages, refresh a clock display, and return a CommandResult instead of a bare ErrorCode.

I could write command-line versions that take a path directly, but then the meter checks, the file checks and the message order would be duplicated and could drift from the dialog's. Instead I let the terminal UI answer the file dialogs with the command's FILE argument, stored in a new Invocation::file. The desktop code then asks for the file at the same point it always does: after it has checked that the meter holds no readings and, for tables, that the meter has a slot for the sensor. That keeps the dialog's order, which is what users should see. The operations also want a ClockDisplay, so I add a NoClockDisplay that records the reading and a timer flag and draws nothing.

Mapping CommandResult to an exit status needs care. Succeeded gives 0. Cancelled should not happen, because FILE is a required option, but if it does I count it as a failure. OwnMessage means the command already printed its message, so I return kExitFailure and, with --verbose, add the table-file system error. Reported returns the error code. For ERR_LIN_OPEN, ERR_LIN_READ and ERR_LIN_CLOSE the verbose reason should come from LastTableFileSystemError; for everything else it comes from the port. That is why the existing verbose port line moves into its own AddPortReason.

The argument checks now need messages that name the command, which a fixed const char* cannot do. So ArgumentCheck returns a std::string, empty meaning no problem, and the parser tests for !empty(). The empty-name and "-" rule becomes CheckFileName, keyed on in.command.name, and the clock and port checks switch to returning strings. The --force refusal also moves into a shared MayWrite so that debug refuses an existing file before touching the meter, the same way retrieve does. Its message uses the command's name as well.

For the arguments: the table SENSOR is looked up with FindLinSensorByName. The tests use "kr7" and "Gx310", so I am relying on that lookup ignoring case; that still needs a look. Calibration kinds are only orbis and flx, matched by lower-casing the input and comparing it to the lower-case name. The help lists every sensor name, wrapping after roughly forty characters so it stays readable. Unknown names are usage errors that are caught before any port is opened. The --verbose help text now mentions file errors too.

Tests should pin down:
- each table lands in the right slot as the tables status shows, with SENSOR accepted in mixed case;
- each calibration upload carries its probe's kind;
- meter-side refusals (stored readings, a missing slot) come before any complaint about a missing file, and nothing is uploaded;
- with --verbose a read failure gives the file's errno text;
- debug refuses an existing file without --force.